When I hover over source in the disassembly/source window, the hint often evaluates the wrong text. Over "text" in "char text[8]" it shows text[8], one element past the array. Over "head" in "struct node *head" or "list1" in "&list1" it picks up the "*" or "&". Over "grid2" it takes the whole "grid2[2][1]". Over a bare number like the 8 it still offers a hint. I want the hint to name only the identifier under the mouse, plus any member chain leading to it ("list3.value" on "value"), and to show nothing over numbers.

Today hint_word cuts the word out of the line using word_delimiter, a hand-written list of character codes: space, codes 33–35, 39–41, 43–45, 47, 58–62, 92, 94, 123 and 125. Before scanning, it swaps "->" for a two-byte placeholder so the "-" and ">" delimiters don't break a pointer chain, and afterwards it swaps the placeholder back. Anything that isn't on that list counts as part of the word. That includes '[' and ']', '.', '*', '&' and the digits.

That list is the whole bug. Because brackets are word characters, hovering "text" in "text[8]" returns "text[8]", and the debugger evaluates the element just past an eight-byte array. "grid2[2][1]" comes back whole. "*head" and "&list1" keep their operator because '*' and '&' aren't delimiters. Hovering the 8 inside "[8]" expands to the surrounding "text[8]", so a literal still produces a hint. The one case the old code handles on purpose, "a.b" and "a->b", works only because '.' and the placeholder happen to be word characters.

I could patch the table by adding '[', ']', '*' and '&'. But that would break the member-chain case wherever an index sits inside the chain ("a[i].b"), and it would still treat digits as names. It's cleaner to turn the logic around: define what a name is (alphanumeric or underscore, via std::isalnum on the unsigned char) and reject everything else. The rule for hint_word becomes: the cursor must be on a name character, the name extends left and right over name characters only, and a name starting with a digit is a number, so it returns empty. Then, for the member chain, while the name is preceded by "." or "->", I step back over that operator. I skip any balanced "[...]" groups to the left of it, and then the name before those. If the brackets don't balance, or no name precedes them, or that name starts with a digit, I stop extending and keep what I have. Extension only goes left, so "bytes[16]" hovered on "bytes" gives "bytes", and "list3.value" hovered on "value" gives "list3.value". The "->" placeholder trick goes away because nothing splits the arrow any more. This needs cctype included.

Edge cases to keep in mind: pos outside 1..size still returns empty. A name at column 1 has no predecessor. An unbalanced "]" before a dot is treated as "no operand", so the chain simply stops there. Nested brackets are handled with depth counting. "(*p).x" doesn't extend past ")", which is acceptable: the plain member name is still offered, and I'd rather under-extend than evaluate the wrong expression. The caller, code_window_hint_text, probably needs no change, but I'll check how it maps pixels to pos.

The test should drive the real GUI path rather than call hint_word directly. It sets the hint to show as the window caption instead of a popup, loads app_vars.elf, switches the code window to source-only on vars.c, moves the mouse onto a character, fires the popup's timer by hand and reads the caption. Column-to-pixel mapping has to account for the 16-pixel icon column, the 4-pixel offset at which the hint is requested, and scrolling so that the target row isn't under the popup's title area. The helper should also move the cursor away and run Timer2Timer so the caption resets between cases.

The test should pin down these cases: "text" gives "text : " rather than the indexed element; "head" and "list1" come without "*" or "&"; "grid2" comes without indices; "value" gives "list3.value : "; "ticks" on its own works. Hovering the "8" in "[8]" must leave the caption unchanged. Running it for both mpc5554 and mpc5516 via the existing parameterisation covers both devices.